Respelling each word is slower than it should be. For every word, the pass walks the whole respelling table, and for each entry it works out again where a stem may begin and compares the stem at each of those places. Most entries cannot match because their stem begins with a different letter, so nearly all of that work is wasted, and the cost grows with both the table and the text. Respelling should do much less work per word and still give the same respellings, including those behind conjunctions, prepositions, the interrogative and the article.

Today RespellWord loops over every entry of respellings(). For each entry it calls Word::starts with that entry's before flags, which finds the places where a stem may begin: the word's start, after a particle, after two particles or the article, and after a particle and the article. It then checks holds at each place and applies the edits at the first place that matches. So the prefix scan runs once per entry, and holds runs for every entry even when the stem's first letter cannot appear at that place.

My fix is to flip the loops. starts will no longer filter by allowed prefixes. It will find every candidate place once and record which prefix kinds stand before it, as Conjunction, Preposition, Interrogative or Article bits. An entry fits a place only if everything the place needs is in its before flags, which is the check needs & ~before == 0. That is the same rule the old filtered starts applied, just tested afterwards. At position 2, article(0) and two particles cannot both be true, because PlainAlef is not a particle, so an else-if there loses nothing. The open teh check reuses the same list and skips any place that needs more than Particles. That matches the old starts(Particles) call.

To skip entries that cannot match, I will group the table by the first unit of each stem, build the groups lazily once, and look up the group by word[at]. The grouping has to follow same(), not plain equality, because an AlefWithHamza stem unit also matches units whose letter set includes AlefHamza. So I build each group by testing every unit value against the stem's front. I could sort the table or hash it by a longer prefix, but grouping by first unit is simple and probably removes most of the wasted work. Places are always below size(), so word[at] is in range. This does assume no stem is empty, since I call front(); that needs confirming in the table.

The hard part is that the places are now worked out once, before any edit. The old code called starts again for each entry, so an edit that added letters or breaks simply moved later matching along with it. Now, if apply changes word.size(), the stored places and the unit found at each one may be stale, so I stop processing that word. That is a real change in behaviour. If some entry's edits lengthen a word that another entry would also have respelled, the second edit no longer happens. I need to check the table for entries whose edits change length and overlap with others. Order also changes: the old loop followed table order, and the new one goes place by place and then table order within a group. Also, the old code broke out after one match per entry, whereas an entry could now apply at two places in one word. I should check whether any stem could match at two starts of the same word.

Nothing else should need to change, as long as nothing else calls starts with the old signature. I should search the project for other callers. The new include of array is for the grouped table.

Tests should confirm that respelling a full text gives exactly the same output as before. They should also cover particular cases: a stem behind a conjunction plus preposition, behind a particle plus the article, and an entry whose before flags leave out a prefix the word has, which must not match. Other cases are a stem beginning with a hamza-bearing alef, a final open teh behind the article versus behind a particle, and a word where a length-changing edit is applied.